The file handle cannot yet support the new resumable, crash-safe encryption and decryption. Tests cannot learn what the handle actually changed in a file (which bytes landed where, truncations, reservations, flushes to disk), so they cannot build the files a crash part-way through a command could leave. The handle also cannot force written data onto the disk or report a failed flush. Finally, putting back a file that another program keeps appending to fails, because the handle reports any growth as outside interference. All three gaps need closing.

Today `CurrentFileHandle` can read, write, truncate and reserve space. Fault injection through `m_hook` covers only `Read`, `Write` and `Truncate`. Nothing makes written data durable, and nothing tells an observer what the handle did to the file. `CheckUnchanged` is const. It compares `st_size` strictly against `m_expectedSize` and reports `Shorter` or `Longer` on any difference. The recovery code is moving to partway writes and zoned passes, and its tests need to replay a command's writes and syncs to produce every state a crash could leave. That takes an ordered record of what reached the file, and a real durability barrier whose position in that record means something.

I'll add an event log next to the fault hook. It is a callback that receives a `FileEvent` with operation, offset, length and the bytes involved. For writes, the log call goes inside the `Transfer` lambda. I capture `m_offset` before calling `::write`, and log only when `moved > 0`, passing the subspan of bytes that actually moved. A short write then records exactly what reached the file, not what the caller asked for. Putting the call at each syscall, rather than once per `Write`, matters because a write that fails part-way still changed the file. `Truncate` logs the new length once `ftruncate` succeeds. `Reserve` logs its range, and it also consults the fault hook first. An injected error there returns false with `ReasonFor(injected)`, which matches how reservations already report failure in plain words. For that, `FileOperation` needs `Sync` and `Reserve` members.

`Sync` uses `fdatasync`, because the commitment is the data plus the size, and that call covers both. It asks the hook first, passing a zero count, so tests can fail a sync. It retries on `EINTR` and otherwise fails with "write to the disk". It logs a sync event only after success, so the replay never treats an unsynced prefix as durable. `StartWriteback` is a `sync_file_range` hint. It is `noexcept` and ignores errors, because where it is unsupported the next `Sync` does all the work anyway. `ReadAt` and `WriteAt` are thin wrappers over `SeekTo` plus the existing calls, so they keep their injection and logging.

For the growing file, I considered loosening the size check everywhere. That would hide real interference. Instead I add an opt-in flag, `m_allowGrowth`. When it is set and the file is larger than expected, `CheckUnchanged` adopts the new size, since nothing the handle owns lies past its old end. A shrink is still reported, and so is any other mismatch. Because it may now update `m_expectedSize`, `CheckUnchanged` can no longer be const, and the declaration must change too. `Close` clears the flag so a reused handle doesn't silently inherit it. `AcceptSize` lets a caller that has noticed an addition take the present size and mtime as its own, alongside `Remember`.

Callers of `CheckUnchanged` through a const handle, if any, will need a look. The recovery code probably needs to wire up `AllowGrowth` and `AcceptSize` where it puts files back.

Tests should pin down several things:
- the event order and contents for a short write;
- an injected sync failure throwing, with no sync event logged;
- an injected reserve failure returning false with a reason;
- growth accepted only while allowed, while shrinking is still reported;
- the allowance gone after `Close`.